Tests have no way to keep a file from being deleted or overwritten, so the failure paths that cover a file that cannot be removed or rewritten go untested. The test helpers should be able to hold a file fixed for a scope, on Windows and POSIX.

Today the test helper header only offers ChildProcess, which launches a program with piped input and output. Nothing lets a test make deleting or rewriting a file fail, and failure paths that depend on that are probably exercised by hand, if at all. I want an RAII holder. On Windows, I open the file with GENERIC_READ and share only FILE_SHARE_READ, so others can still read it but cannot write or delete it while the handle lives. On POSIX, I set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS and clear it again in the destructor.

POSIX needs root and a file system that supports the flag. So the holder must not throw when the platform refuses. It reports Held() false instead, and tests skip rather than fail. The destructor clears the flag only when it was actually set, and it is non-copyable so the handle is closed once. The Windows source also drops its local Quote for ProcessRunner::QuoteArgument. Tests should check that deleting a held file fails and that it succeeds once the holder is gone.